The `talvo` subcommands that run a plug-in instance each handle the same core options on their own: `--set NAME=VALUE`, `--host`, `--state-in`, `--state-out`, `--data-home` and `--bundle`. Each also keeps its own copy of the small helpers that print a `talvo:` message and return the exit code for misuse or failure. These copies can quietly drift, so one command could end up accepting, rejecting or wording an option differently from another. I want these shared options parsed and reported the same way everywhere, with one definition to maintain. What users see today should not change.

Today `ParseProcessOptions` walks its arguments. For each option, it checks that a value follows and builds the "option X needs a value" error if not. It then runs one long if/else chain. That chain covers `--set`, with `SplitAssignment` and its "expects NAME=VALUE" error, `--automate` and the other process-only options, the plain string options (`--host`, `--state-in`, `--state-out`, `--data-home`, `--bundle`), and finally the "unknown option" error. The editor's options struct declares the same six instance fields itself. Two other command files each define identical `BadUse` (returns 2) and `Failed` (returns 1), both printing `talvo: <message>` to stderr.

The root issue is that nothing ties the instance-level options to one type. I'll give them a base, `IInstanceOptions`, that both the process and editor option structs derive from. The editor header already has to lose its own copies of the fields. The process options struct needs the same treatment, which I still have to check. Then a single `ParseInstanceOption(arg, value, options, error)` can handle those six options against the base. I considered having it take the whole argument vector and index. But each command also has value-taking options of its own, so I'm splitting it up. `TakeOptionValue` fetches the value and advances `i`. The instance parser returns a three-way result: taken, bad, or other. That way the caller can `continue` on taken, fail on bad, and fall through to its own chain on other. A plain bool couldn't tell "not mine" apart from "malformed". `BadUse` and `Failed` move here, next to the parsing, which means adding `<cstdio>`. The header needs declarations for all four helpers so the two command files can drop their local copies.

Edge cases: the missing-value check keeps the same `i + 1 >= args.size()` bound and the same message, now built from `args[i]`, which is the same as `arg`. A bad `--set` still fails with the same text and leaves `changes` unchanged. `value` becomes a local copy rather than a reference into `args`. That costs nothing that matters, and it also stays valid through `TakeOptionValue`'s increment. The unknown-option message keeps listing every accepted option, only reformatted. `--automate` now heads its own chain after the shared dispatch, so order of evaluation doesn't change which branch wins.

Beyond this file, the editor's parser should probably go through the same helpers. Otherwise the base type buys less than it could, so it needs a look. Both command files must lose their local `BadUse`/`Failed`, or they'll collide with the shared ones at link time or through the header.

Tests should pin down behaviour that must not move. A trailing option with no value gives "option --host needs a value". `--set foo` without `=` gives the exact NAME=VALUE error. Each of the six shared options lands in the right field for `process`, and for `editor` once wired. An unknown option still yields the full accepted list. Misuse exits 2 and failure exits 1, both with the `talvo: ` prefix on stderr.